Board files have no way to make an MTD ioctl fail with a chosen errno, either at once or after some number of successful calls. Tests need that to exercise error paths. When such a fault fires, the journal should name the errno symbolically, as it already does for real results.

Right now `result_text` turns a negative result into " = -1 " plus the name from `strerrorname_np`, or falls back to the number when there is no name. That name-or-number logic lives inside `result_text` alone. The MTD ioctl path will now inject faults. It journals a "fault ioctl ... <errno>" line before the usual result line, and that line needs the same errno rendering from a positive errno value. I'd rather not copy the fallback, so I'm pulling it out into a public `errno_text(int)` declared in the header. `result_text` then becomes a one-line ternary that calls it with `-result`.

Behaviour has to stay the same. Non-negative results still print " = N". Negative ones still print " = -1 NAME", or the number when there is no name. A test should check both the named case and an unnamed errno falling back to its digits. Journal output for real ioctl failures should not change.